Diagnostic log lines currently go only to standard output, the log file and the in-memory buffer, so hosts that collect logs centrally through syslog never see errors or warnings. When syslog output is configured for diagnostics, each line should also reach syslog at a matching severity.

Today putlog formats a stamped line, checks whether the level is wanted, writes the line to standard output when not daemonized, and then handles the file and the buffer. Nothing forwards the line to syslog. The access log in the other file is gaining a syslog path through syslog_wanted and syslog_send, and diagnostics should use the same helpers. I hook in right after the wanted check. Syslog stamps messages itself, so I pass only the part after our own stamp and its separator, starting at the client id. That is line + stamp_len + 1 with length len - stamp_len - 1.

Severity comes from the level bits in priority order. L_ERROR maps to error, L_WARN to warning, L_DEBUG to debug, level 0 (always logged) to notice, and anything else to info. A test should pin that mapping, including a level that has both error and debug bits set. It should also check that the forwarded text has no timestamp and no leading separator, and that nothing is sent when syslog_wanted reports the diagnostic stream off.